When the fast run loop reaches a saturated call to a global whose instantiation plan is already made, or to a built-in, it still sends every spine through the general reduce_spine dispatch. That path checks for lets, lambdas and other head kinds on each step, even when the head is plainly a name whose plan or built-in is known. The frame-argument path does the same after it has already looked up the plan. These are the commonest redexes, so they should go straight to their rewrite. Results and watching output must not change.

Today run_fast, on a redex with no pending frame arguments (or with a lazy head), walks the spine and hands it to reduce_spine. reduce_spine checks the head kind, resolves the name, tries a built-in, then let and lambda by head character, and finally reduce_global. For a global with a current plan and exactly its parameter count of arguments, it probably ends up instantiating that plan, but only after all of that classification. reduce_with_frame_arguments already fetches current_plan_of_head(s.head) for its one-step shortcut, but the variable is scoped to that if, and after popping the frames it calls reduce_spine with no shortcut.

My plan is to classify once in the hot loop. If atom_kind(s.head) is a name, I resolve it and take current_plan_of(name). If the plan's parameters equal s.count and we are not watching, I call instantiate_plan directly. If the name has a builtin, I call the built-in path directly. Everything else still falls to reduce_spine. To do that, the built-in reducer in the other file has to leave the anonymous namespace under a new exported name, declared in the header next to reduce_spine with a forward declaration of BuiltinEntry. I keep the g_watching guard on the plan shortcut because reduce_spine's route does watch_expansion bookkeeping that I don't want to copy here. The built-in reducer already handles watching itself. I also need a forward declaration of instantiate_plan above reduce_with_frame_arguments. There I move the plan variable out of the if, so that after the frames are absorbed the same plan drives the direct call when parameters equals the now-larger s.count.

One edge case: a plan whose parameters don't match s.count, or a global with no plan made yet, must still go through reduce_spine so the plan gets built and partial or over-applied calls behave as before. Tests should cover saturated globals, over- and under-applied globals, built-ins including the two-short-integer word rule, a global reached through frame arguments, and the same programs with watching on, whose output must stay identical.